The pages reach the main window through a global services pointer that is set in InitDialog and must be cleared in the destructor. Pages should instead get status reporting and board details through what they are built with, so no window-owned global can dangle or go missing.

Right now this header declares MainWindowServices, an abstract class offering ShowStatus, ShowNotConnected, SendBoardQuery, LinkComingUp and AttachedBoardLink. It also declares the global g_pMainServices. CQV512XX derives from it, sets the pointer in InitDialog and clears it in its destructor. CRound calls through that pointer, and every call site has to check for null. The status part moves into a StatusSink interface in ui/StatusSink.h, which CRound now receives in its constructor. The board query becomes a CRound signal, BoardQueryRequested, that the window connects to its own SendBoardQuery. The attached-board details come from a lambda passed to SetBoardLinkSource. With all of that in place, the class and the global can go from this header.

I'm also adding a declaration of WriteLedBrightness here. It writes 0x00 to the effect control and then re-sends g_ledBrightnessSent, so a page can stop the chip's effect without reaching back into the window.

Any other user of g_pMainServices still needs a look, and so do the sub-page factories, which now take the CRound too. Tests should check that a CRound built with a null sink tolerates "not connected", and that selecting a board while the device is present emits BoardQueryRequested.